Whether the next stimulus trace keeps the raster is decided by a flag in the shared workbench state. Several command classes set it, pass it along and reset it by hand, and a missed reset leaves a new recording's trace over the old raster. The chart should own this choice, and the choice should last for one drawing.

Today onDisplayRasterPlot sets state_.KeepRaster to true, passes true to drawStimulusTrace, then clears the flag. RecordingCommands and ConditionedSpikesCommands also read state.KeepRaster, pass it in and reset it after drawing, and opening a spike file clears it too. So a chart detail sits in WorkbenchState, and every caller has to remember to reset it. I am moving it onto the chart as keepRaster_, with setKeepRaster and keepsRaster, plus a drawStimulusTrace overload without the bool. That overload keeps the raster only when setKeepRaster(true) came just before, and the comment says the flag holds for that one drawing. The three-argument overload stays for now.

In this panel I call setKeepRaster(true), then the two-argument drawStimulusTrace, then drawUnitRaster, and I drop the manual reset. The other callers drop their resets too, and OpenSpikeFile calls setKeepRaster(false). The panel test should check keepsRaster() is false after the unit raster is drawn. I still need to check that the new overload actually clears the flag after drawing.